Today a colour space can only be built from a PDF name, a colour model or a PDF colour-space array. There is no way to build one from raw ICC profile bytes alone. Callers that hold only a profile, such as one embedded in an image, need an ICC-based space from those bytes. Empty or unreadable data should give no space.

The present builders each start from something PDF-specific: `CreateDeviceColorSpaceForName`, `CreateColorSpaceForColorModel` and `CreateColorSpaceFromArray`. A bare ICC profile has none of those, so I am adding `CreateColorSpaceFromICCData`, which takes the bytes. The profile doesn't say its channel count up front in any form I want to parse by hand. So I try 1, 3 and 4 components in turn with `plat::IsUsableICCProfile` and take the first that lcms2 accepts. On that match I fill an ICC-based `PDFColorSpace`: kind, family, `iccComponents`, profile and components. If none matches I return null, which covers empty data and junk.

The test goes in the existing calibrated/ICC test, which already has a valid RGB `profile`. It should check three things. Those bytes give a non-null space with 3 components. An empty vector gives null. Two hundred bytes of 7 give null, so garbage of a plausible size is refused and not just empty input.